When the connection to the server drops while a cheque or a series is being saved, the clerk gets no answer. Retrying the same entry can then write it twice. A retry of an unconfirmed entry should be written once, and the clerk should be told when it was already saved.

Today the page's add handler, BitBtn10Click, calls Cekovi::dodajCek or dodajSeriju. If an Error escapes, such as a lost commit answer, the page forgets what was sent. The clerk's retry then inserts a fresh row, so an entry that did reach the register is duplicated. The register will key entries, so the page has to remember the last unconfirmed entry: the cheque together with its instalments. On the next add, it reuses that entry's key through kljucZa when the clerk typed the same thing, and uses a new key otherwise. I keep it as a std::optional member (nepotvrdjen_) on the page for the run of the program, set in the catch before rethrowing and cleared when the next add starts. That needs the Cekovi.h include and a read accessor for tests.

Edge cases follow from this. A changed amount, or a series that becomes a single cheque, must get a new key. When the add reports the entry as not new, the clerk gets an information prompt instead of a silent no-op. A test should pin down that the same key writes once, that the ids read back are the same, and when kljucZa keeps or replaces the key.